The relighting end-to-end test program runs every case in a single binary, including the slow interleaved-models case. That slow case runs whenever the quick lighting-direction check runs, which makes ordinary test runs longer. We want the same source to build two separate programs: the default one with only the quick case, and a second one with only the long cases. The slow check is kept, but it no longer delays the everyday run.

Right now the file defines both TEST_F cases on RelightingEndToEndTest. LightsThePersonFromTheLightsSide compares relit frames under a left and a right light and uses LightOffsetX to reason about the side. InterleavedModelsShadeFromTheSecondFrame checks that, with interleaved models, the person's mean brightness inside the mask is higher in the relit output than in the input frame. The interleaved case is probably the slow one, because the albedo model only starts on the second frame. Since both cases always compile into one binary, the long case cannot be left out of the quick run.

Gtest filters could split the cases, but then every runner would have to remember the filter. I'd rather gate the cases at compile time with a preprocessor macro, ORV_RELIGHTING_LONG_CASES. When it is zero or undefined, the program holds the light-side case. When it is set, it holds the long cases instead. The build rules then compile this one source twice, once without the macro and once with it, and register two test targets. Those build files still need updating. I'll use `#if !ORV_RELIGHTING_LONG_CASES` so that an undefined macro counts as zero and the default build stays the quick one.

In the long build, LightOffsetX has no callers, so an unused-function warning could fail a build that treats warnings as errors. Marking it [[maybe_unused]] avoids that. MeanBrightness and the fixture are used by both branches. The header comment should say that the long-cases build holds the other cases. No new assertions are needed. What matters is that each binary runs its own set and that both compile cleanly.